When the program file cannot be written during installation, every failure produces the same message, "安装错误，请关闭正在运行的程序。". That message is often wrong. The installer should tell the user the actual cause: a full disk, a file held by a running program, a read-only file, or a folder of that name in the way. It should also name the file, so the user can fix the problem.

Today writeResourceToFile returns only a bool. Every failure looks the same to the caller, whether the resource is missing, CreateFileW or WriteFile fails, the write comes up short, or SetEndOfFile or CloseHandle fails. That is why the caller can only show one generic message. I want the function to return a FileOutcome instead, which the header gets from setup_shell.h. A missing or empty resource stays FileOutcome::Failed. Any other failure keeps the first error code and passes it through a shared outcomeOf(error, path) helper in the file-system module, so that createFolder and deleteFile classify errors the same way. A short write gets no error from Windows, so I treat it as ERROR_DISK_FULL. A failed CloseHandle counts only when nothing has failed before it.

I also want a resourceSize function, probably so the caller can compare the payload size with the free space on the drive. It returns 0 when the resource is missing. Tests should check the exact message text in four cases: a folder sitting where the program file goes, a read-only old file, a file standing where the folder must go, and a full drive.